When a batch is refused or a board is slow to answer, movactl's messages say only "the batch" and give a bare number. A user cannot tell which work is stuck or failed, whether it is a connection test of some slaves or a variable read or write. Each batch the tool runs should carry a plain description, so that refusals and waiting notices name the work involved.

Right now TestConnections, ReadVariables and WriteVariables hand only the records and the count to session.RunBatch. The session therefore knows nothing about what it is running, and the refusal message is a generic "PutJob refused the batch" with a numeric code. CBoardSession::RunBatch is gaining a description argument. PutBatch stores that text per context so that a waiting notice can name the work. Every caller in this file has to supply it. For variable batches, CVariableBatch::Describe already provides the text, and CReadSet uses it too, so ReadVariables and the write path pass batch.Describe() rather than making up their own wording. That keeps reads in a set and single reads worded the same way.

The connection test has no batch object, so I build its text here. I join the addresses from session.GetSlaves() with commas and produce "connection test of slave N" for one slave or "slaves A, B" for several. The plural check is on size() == 1. With no slaves the result would read "slaves " followed by an empty list, which is probably unreachable but still needs a look. A test should pin down the singular and plural text, and it should check that a refused write or read names the batch in the error message instead of showing only the code.